With the binned display on, the row-profile dialog's row number is half the image row that the status bar shows for the same click. The profile is drawn for the right row, but the number is misleading. The dialog should show the image row, matching the status bar.

Today the pick handler stores `Picking().profileRow` as a displayed row. `ProfileImageRow` multiplies it by `DisplayToImageScale()` only when the plot is drawn. `Refresh` prints the raw stored value, so with the binned display (scale 2) the label shows the displayed row, not the image row. The scale is also read at draw time, not at pick time. If binning is switched after a pick, the same stored row would probably be drawn at a different image row. I could double the number only in the label, but that keeps two units alive and leaves the draw-time scaling in place.

I'd rather convert once, at the pick, by storing the image row itself. Then `ProfileImageRow` only clamps into 0..height-1 and loses its scale parameter. Both the draw and `Refresh` call it, so the label shows the same clamped row that is plotted, even for an out-of-range or negative stored value. Any other caller of `ProfileImageRow` needs updating for the new signature. Tests should cover the clamping at both ends and a normal row. They should also check that a binned pick stores the doubled row.